Deleting a stretch from an Ogg Opus file does not get a proper lossless path today. Deletes are handled as if the stream were Vorbis. Opus deletes should keep the input untouched outside a short seam. The Opus-specific code needs the per-frame sample count that the Ogg code already computes.

OpusFrameSamples reads an Opus TOC byte and returns how many 48 kHz samples one frame holds. For configs below 12 that is 480 shifted by the low two bits, or 2880 when those bits are 3. For configs 12 to 15 it is 480 shifted by the low bit. Above that it is 120 shifted by the low two bits. Right now it sits in this file's anonymous namespace next to ReadOpusHead, so only the Ogg packet counting here can use it. The planned Opus delete lives in its own unit and has to measure packets the same way to find the seam. A second copy of this table could drift from this one.

So I close the anonymous namespace just before the function and give it external linkage. The function body stays the same, and ReadOpusHead stays internal. The header gets a declaration, and its comment takes the place of the local one. A test should check 120, 480, 960, 1920 and 2880 samples across the config ranges, including code 3 below config 12.